In the transactions panel, clicking the sub-panel radio button that is already checked, Charts or Categories, clears the selection and leaves no sub-panel showing. The user is left with a blank area. A click on the checked choice should change nothing, and one sub-panel should always stay visible.

Right now the three sub-panel radio buttons, rdoTransTransactions, rdoTransCategories and rdoTransCharts, rely on Qt's automatic exclusivity. Each one is connected on toggled to rdoTransTransactionsClick. With auto-exclusivity, a radio button treats every radio button under the same parent as part of its set, and that includes the radio buttons inside the charts panel. That is probably why clicking the checked one unchecks it and no sub-panel gets shown. Fiddling with parents or reordering widgets would be fragile. Putting the three buttons into their own exclusive QButtonGroup owned by the panel settles it: each button's set is only these three, and a click on the checked button cannot clear it. The toggled connections stay as they are.

The test should click Charts twice and then Categories twice. Charts matters most because its panel holds its own radio buttons. After each pair of clicks it should check that the button is still checked. After the loop it should check that pnlTransCategories is still visible.